Two checks in the signature engine tests put an EXPECT_EQ directly behind a one-line if with no braces. Some compilers warn about a possibly ambiguous else for that form, and style checks flag it. The tests should build cleanly while checking exactly the same things as now.

In FoundFilesAreRecordedInRootNamedAfterTheirSector, the entry size is compared with x.size only when x.size is not zero. In StepJumpsOverFileExceptKindsSizedFromHeader, listed[0].size is compared with c.size only when c.result is zero. Both are written as a single-line if followed by EXPECT_EQ. Googletest assertion macros probably expand to an if/else of their own, so a bare if around them can trigger the dangling-else warning, and a project that builds tests with warnings as errors would break. Wrapping each assertion body in braces removes the ambiguity without changing what is checked.

Other rewrites are possible, such as turning the condition into the assertion or using a ternary, but braces keep the meaning and the failure messages (the streamed x.name and c.name) exactly as they are. No production code changes. The conditions stay the same, so the existing tests already cover this. The only thing worth confirming is that the build now compiles without that warning.